When the quiz clock reaches an announcement, such as time running low, screen readers often stay silent or speak it badly. The clock does fire an alert, but the text is carried only as the clock's description. The announcement should be spoken reliably while focus stays on the question being answered.

Right now ClockView::redraw checks whether the model's announcementCount has changed. When it has, it puts the announcement text into the clock's accessible description, fires a QAccessible::Alert event on the widget itself, and emits announced. Whether anything gets spoken depends on how each screen reader treats an Alert from an ordinary widget whose description just changed. The description also keeps the old text afterwards, so it can be read again later as stale information. Other views need the same thing: the progress button when a download finishes and the tab bar when a tab is picked from the keyboard. So I'm routing all of them through one shared helper, Accessibility::announce in views/Accessibility.h, instead of copying the alert code into each view.

In the clock the change is small. I replace the description and alert lines with a single call, Accessibility::announce(this, text). I keep the announced signal and the NameChanged event on time_. I add a comment saying that focus must not move, because the candidate is in the middle of answering a question. A test should check that announce runs once for each new announcementCount and never when the count is unchanged, and that focus stays where it was.